The scenery overlay's frame lines (the corner brackets and their edge lines) are drawn in window pixels: always 40 pixels in from the top and bottom, 15 from the sides, one pixel wide. Now that the picture can be drawn at the screen's own resolution rather than a fixed 640×480, the brackets look thin and crowd the edges on a large window, and sit too far in on a small one. They should keep the proportions they have in a 480-high picture at any window height, line width included, while still reaching the window's left and right edges.

The overlay currently sets up a projection of one unit per window pixel. FrameLinesFollowTheWindowSize pins this down: projection[0] is 2/w, projection[5] is −2/h, the line width is 1, and the brackets sit at fixed offsets of 40 and 15 pixels. That was fine when the picture was always 640×480. With a native-resolution mode, letterboxing and wide capture sizes, the window height varies, so a fixed pixel inset is a different fraction of the picture each time. On a big screen the brackets look like hairlines hugging the edge.

I want the overlay laid out in virtual pixels of a 480-high picture. Let k be the window height divided by 480. The vertical range becomes a fixed 480 units, and the horizontal range becomes w/k units, so one virtual unit is the same size on both axes. Then the 40 and 15 insets and the 1-unit line width all scale by k. The projection entries the test should expect are 2k/w and −2/480, and the line width is k. In a window 300 high that gives insets of 25 and 9.375 pixels and lines 0.625 wide. I'll note those figures in the test's comment so the expected values can be checked by hand.

One alternative is a plain 640×480 ortho. That would stretch the horizontal insets on a wide window and stop the top and bottom lines short of the side edges. Another is scaling by the smaller of the two ratios. That behaves the same as scaling by height for 4:3 and wider shapes, but it is harder to explain. Scaling by height alone keeps the brackets square and keeps the lines spanning the full width. The right bracket then lands at w − 15k pixels, not at w − 15.

In the test I'll derive the expected positions from k rather than hard-coding them. insetY is int(40k), left is int(15k), and right is int(w − 15k). The existing checks keep their meaning with these values. The horizontal lines still run to within 2 pixels of each side, and the vertical lines run to within 2 pixels of the bottom and top. The negative checks for where each bracket stops and turns move to half the scaled inset: left/2 across, insetY/2 down. That way they still land in the gap at small sizes.

Fractional insets are the awkward case. The truncated row may be one off from where the rasteriser puts the line, so the colour sample reads top + insetY and falls back to the row above if that row is dark. It still expects red near 0.7·255. A line width below 1 still probably rasterises as a single full-coverage pixel without smoothing, so the colour check should hold, though that's worth a look on the target driver. The exact-float line-width comparison relies on GL storing and returning k unchanged. If a driver clamped widths to its supported range, that check would fail, so I'll watch it.

The production side needs the overlay's ortho setup and line width changed to use this height-based scale. It is probably worth checking whether other overlay drawing shares that setup and now moves too. The leading comment on the test still talks about fixed pixel insets "whatever its size". The new sentence beside it states the scaled positions, and I should make sure the two don't read as contradictory. Everything else the test checks should stay unchanged: texturing off, the alpha blend, the 0.7-alpha white colour, the identity modelview, and no GL errors at the end. Those are not what this task is about.